The about panel defines its own amber colour for the lit "open folder" command. The screens already share their recurring colours in one place, so this amber is a private copy of something that should be common. It should come from the shared screen palette, so that every screen's lit command uses the same amber.

Right now the anonymous namespace of the about panel holds `amberOn` (0xffffa100). The panel passes it as the on-colour when it builds `openPresetFolderButton`. Elsewhere the screens keep their repeated colours in `ScreenColours`, which holds red, green and the pale box fill. Amber is the odd one out. If another screen wanted the same lit-command colour, it would have to copy the hex value. The fix is to add amber to that namespace with the same value, update its doc comment, and have the about panel use `ScreenColours::amber`. I then drop the local constant.

I'm not defining it in a panel-local header or reusing some other panel's constant, because the shared palette is plainly meant for exactly this. The value stays identical, so the button should look the same as before. There's nothing new to test beyond checking that the open-folder button still lights with that amber. Other panels that name this colour by hex still need a look. While in those files, I'm narrowing `using namespace ScreenWidgets` to the function scopes that need it, so names like `caption`, `value` and `label` don't collide at file scope.